Changing the case of long one-byte text is slow: every byte goes through the per-character loop, even when the text is plain ASCII. Forming integers into text is also slower than it needs to be. Their digits are always ASCII, yet they are checked byte by byte and then copied with a general memcpy. Both paths run very often, in string building and in uppercase/lowercase. I want them faster on the common ASCII case. Results must stay identical, including for non-ASCII bytes and for targets whose buffers are wider than one byte.

Today concatenate_literal_part finds the leading run of bytes below 0x80 and block-copies it with std::memcpy into alloc_tail_unit. It then appends the rest one code point at a time with append_char. Number forming sends its std::to_chars digits through that same function, so it scans bytes that are known to be digits. I want a single entry point for text already known to be ASCII. For a one-byte buffer it reserves room with reserve_tail, copies with copy_bytes and advances tail. For any other unit it falls back to append_char. copy_bytes and copy_two_words sit in an anonymous namespace in the series code, so they have to move to the shared header before the string code can use them inline. Most digit strings are short, so the inline short copies matter more than memcpy. Because the new routine may reallocate, concatenate_literal_part has to reload buf from the target afterwards, before it appends the non-ASCII rest.

In change_case the one-byte path takes every byte one at a time. I handle eight bytes at a time as a u64, as long as at least eight bytes remain before head + n and none of them has its high bit set. For each byte, adding 0x80 minus the first letter sets the high bit when the byte is at or past that letter. Adding 0x80 minus the last letter minus one sets it when the byte is past the last letter. For bytes below 0x80 neither sum carries into the next byte. Masking to the high bits and shifting right by two gives 0x20, the case bit, for letters only. Once a word holds a byte of 0x80 or more, or fewer than eight bytes remain, the existing per-byte loop takes over from that i. I use memcpy for the loads and stores so alignment doesn't matter.

Tests should cover uppercase and lowercase over lengths that are not multiples of eight, text containing the bytes around each end of the letter range ('@', '[', '`', '{'), a non-ASCII byte inside the first word and in a later word, and a change applied to only part of the text. Formed integers should come out the same in one-byte and wider targets, including negative numbers.